When the database server restarts or ends our session, the application's default connection stays dead: every later statement fails until the program is restarted. A typist who loses the server mid-session cannot upload a score even after the server is back. The connection should come back by itself before the next statement, with the same session settings, so text outside the basic plane is still stored whole. A statement the server may already have run must never be sent twice. While the server is away, attempts to reconnect must be spaced out so the program does not stall on every call.

Today myHelper::run prepares a statement on the default connection, and if that fails it logs the error and gives up. Nothing ever opens the connection again. Once the server drops the session, every later prepare fails the same way. The driver probably does not reconnect on its own, and even if it did, it would not restore the session settings we apply when we first connect. So the recovery has to live in our code, and this test file has to pin down how it behaves.

Where to reconnect matters. Preparing is the first exchange with the server for a statement and runs nothing. A connection found lost there, or already closed after an earlier loss, can be opened again and the statement prepared again without risk. The exec step is different: if the session dies during exec, the server may already have carried out the statement. Resending it could insert a row twice or bump a counter twice, so exec failures are reported and not retried.

The first test kills our own session from a second connection with dbt::killSession, as a restarting server would. It then inserts a text containing emoji and a CJK Extension B character and reads back the content, its HEX, whether CONNECTION_ID() differs from the killed one, and @@max_allowed_packet. Comparing the HEX catches a new session that came up with the wrong character set. The packet size must equal App::DbPacketLimit, which proves the settings were applied to the reopened session too.

The second test needs a statement that dies after the server has run it. A stored procedure that inserts its argument and then runs KILL CONNECTION CONNECTION_ID() does exactly that. The CALL must fail. The next statement then runs on a fresh session and must count exactly one row, not zero and not two. The procedure name carries the process id, and cleanupTestCase drops it so parallel or repeated runs don't collide.

Pacing needs a controllable clock, so the test installs one through setConnectionClock and steps it by kReopenPauseMs. It points App::DbPort at a dbt::AwayServer, which accepts and drops every connection and counts them. The first statement after the kill fails and makes one attempt. Because AwayServer counts on its own thread, the count is checked with QTRY_COMPARE. One millisecond short of the pause, a statement fails without a new attempt. At the full pause it tries again, bringing the count to two. After the real port is restored, one millisecond short of the next pause a statement must still fail, and at the full pause it must succeed, while the away server never sees a third attempt.

cleanup must reset the clock with setConnectionClock({}), because the installed function captures a local that is gone after the test. The other test file's cleanup needs the same reset. Its offline case probably can no longer just close the database, since a closed connection is now reopened. It has to kill the session and point the port at an away server instead. The rank upload code also changes so that a manual upload reports failure when the server is away. The new upload test checks that it succeeds after the pause, without a restart.